Tokenizing large CSV files spends noticeable time on work done for every cell and every row. Recording where each cell ends runs a 4 GB row-length check on every call, and deciding whether a pending row is blank always goes through an out-of-line loop over all its cells, even though most rows start with a printable character. I want these per-cell and per-row steps to be cheap in the common case. Results must not change: the same rows are kept or dropped, and an over-long row still fails with "A row of this file holds more than 4 GB of text."

Today `Builder::endCellAt` computes the end relative to `rowStart_`, compares it against the `uint32_t` maximum, calls the out-of-line `throwRowTooLong` if needed, and then hands a `uint32_t` to `CellEnds::push_back`. That method first asks `isWide()`, then checks the `uint16_t` bound, and otherwise calls `widen()` and pushes. So every cell pays for a 32-bit check that only matters once a row is already past 64 KB. I'll have `push_back` take the full `std::size_t` and keep one inline fast path: not wide and the end fits in `uint16_t`. Everything else goes to a single out-of-line `pushWide`, which owns the 4 GB check, the one-time widening and the 32-bit push. The throw moves into `CellEnds` with its message unchanged, `throwRowTooLong` goes away, and `endCellAt` becomes a single line. An end of exactly 65535 stays narrow. Once the array is wide, every later end goes wide, even small ones.

`pendingRowIsBlank` currently loops over every pending cell, and for each one tests whether its first byte is printable ASCII before trimming. I'll make it inline and test only the first cell's first byte, `bytes_[rowStart_]`, and only when `cellEnds_[pendingFirstCell_] > 0`, meaning that cell is non-empty. If the byte is printable, the row isn't blank. Otherwise the out-of-line `pendingCellsAreBlank` trims each cell. The per-cell printable test inside the loop only skipped trimming, so dropping it changes no result. Bytes of 0x80 and above fail the printable test whether plain `char` is signed or unsigned, as they did before, so UTF-8 rows still reach the trim.

Tests should pin the 65535/65536 boundary, earlier ends surviving the widening, and blank detection for whitespace-only, empty-first-cell and non-ASCII-first rows. The other touched spots (size_t initializer lists in tests, `readPlainAmountCents`) probably address build warnings and still need a look.